The displacement view cannot be reached from the main window. There is no entry in the "Вид" menu and no Ctrl+G shortcut, no alarm indicator, and measured images are never checked for displacement. The main window should offer all of this, so operators see displacement problems as images come in.

The main form's constructor currently installs its event filter, runs readSettings and starts PreviewImageTimer. Nothing in it builds the displacement monitoring, so the view, its menu entry and the alarm stay unreachable, and imageProcessed goes nowhere displacement-related. I'll create a TDisplacementMonitoring parented to the form, passing Finder and SettingsFileName, and connect imageProcessed to its slot. Parenting lets Qt handle its lifetime, so the form needs no member for it. The monitoring object should build its own menu item and indicator rather than the form wiring each piece by hand.

Ordering matters here. Construction goes after readSettings, since SettingsFileName is probably filled in there. It also goes before PreviewImageTimer->start(), so that no processed image is emitted before the connection exists. The chart form's legend handling is being reworked alongside, so a zone's dots show in the legend only while the zone has no line. A test should check that "Вид" gets the Ctrl+G entry and that a processed image reaches the monitoring.